Python threads that each open their own Index still run their library calls one after another. A single process-wide lock serialises every call into the library, so a threaded program that searches or indexes several index files gets no parallelism, even though the GIL is released during those calls. The library can now keep its process-wide state consistent across threads. Calls on different Index objects should therefore run at the same time. Calls on one Index must still take turns, because an index manager serves only one thread at a time.

Today every call from the bindings into the library goes through LibraryCall, which releases the GIL and then takes one global mutex returned by LibraryMutex(). That mutex exists because the library used to take no locks of its own and kept process-wide state: temporary-file names and a buffer pool for query vectors. Since the library now keeps that state safe under concurrent use, the global lock only serialises unrelated indexes. The one thing that still needs guarding is the index manager itself, which serves a single thread at a time. The right granularity is one mutex per open index.

My plan is to give IndexObjectT its own std::mutex and expose it through a Mutex() accessor. LibraryCall gets an overload that takes the index first and locks index.Mutex() after releasing the GIL. Every call site in this file that works on an open index passes the index along: RecordData, RecordId, Search, AddRecord, Snippet, MarkRecords, session __enter__ and __exit__, close and Index.__exit__, __len__, the ranked search, the record-id lookup, the terms listing and its iterator's Next, deleted, optimize and check. The index-less form of LibraryCall stays for creating and opening an index, where there is nothing to lock yet. That form now just releases the GIL and calls the function. The other approach the code suggests is to keep the global mutex and add a per-index one underneath it, but that keeps the serialisation this work is meant to remove. Dropping the global lock only holds up because the library handles its own shared state. I should check the open and create paths to confirm they touch nothing that needs the per-index lock.

Lock order matters. The GIL has to be released before the index mutex is taken. Otherwise one thread holding the mutex while waiting for the GIL could deadlock against another thread holding the GIL while waiting for the mutex. The new overload keeps the release-then-lock order. No lambda may touch Python objects while the mutex is held. In AddRecord, Snippet and the terms listing, anything derived from Python handles (the query string, id bytes, record numbers) is already converted before LibraryCall, and that needs to stay true.

The terms iterator calls Next under the index's lock, so two threads walking terms of the same index take turns, while walks of different indexes run side by side. The change counter check still happens before the call. check runs CheckIndex on index.Path(). I'm putting it under the index lock so it cannot race with a session writing the same file from another thread. Close under the lock also waits for any in-flight call on that index to finish.

Elsewhere, the module file loses LibraryMutex() and its mutex include. The atexit handler that deletes the scratch object no longer takes the global lock. That is probably fine at interpreter shutdown, but it is worth a second look, since a daemon thread could in principle still be inside a call. The library_call.h header comment should describe the new model. IndexObjectT's header needs the mutex include and the member. The mutex makes IndexObjectT non-copyable and non-movable, which pybind11 tolerates as long as nothing returns it by value. I should confirm that.

A test should open two indexes in two threads and show that long calls overlap, for example by timing concurrent optimize or search against a sequential run. That is fragile, so a more robust check might use a callback or a slow query. A second test should hammer one index from several threads with searches and session adds and confirm the results stay consistent and nothing crashes. A third should close an index while another thread is using it and confirm a clean error or a completed call.